In the wing shape figure, a wing whose top edge rises only 300 above the box top gets a dimension text too long for its short interval. That text is set beyond the top end of the chain, but the figure leaves no room for it there, so the area edge cuts it to "30". The figure should keep every text whole, inside the drawing area, and clear of lines and other texts, in every orientation and at narrow and wide sizes.

When a chain interval is too short for its text, the figure puts the text past the end of the chain. At the top of the wing, the frame fit probably does not count that overhang. So the layout scales the wing right up to the area's edge and the drawing clips the outer digit. The bug only shows when the overflowing text sits at the outer end of the chain, next to the area border. That is why it fits a short rise of 300 above the box top. I would rather have the figure keep room above the wing for a text placed beyond the chain's end than shrink the font or push the text sideways. Pushing it sideways could put it on the neighbouring interval's text or on an extension line, which is the very thing the other label checks guard against.

The test should pin down three things. It uses the wing {3.35, 1.2, 1.4, 0.3, 0.8, 4.0, 1.5} and draws all four orientations, at sizes from 400×150 up to 800×320, including a tall 580×500 and a flat 580×200. First, "300" is drawn exactly once; a clipped "30" would fail that count. Second, CheckTextsInside reports nothing outside the area. Third, CheckScreenLabels reports no text on a line or on another text. The third check needs ScreenLabelCheck.h in the test file. Which file provides CheckTextsInside still needs a look.